When saving a settings profile fails, the caller gets only "false". There is no way to tell a user whether the folder is missing, the path runs through a file, or something else went wrong. The profile code also carries its own atomic-write routine, its own Windows-1252 table, its own line splitting and its own trimming, and other parts of the program duplicate each of these. A failed save should report the system's reason and leave the old file and its folder untouched. The profile code should share one implementation of each of these pieces with the rest of the program.

Today `ProfileFile::save` does the whole atomic write itself. It resolves a symlink so a link stays a link, then makes a temporary beside the target with `O_EXCL`, retrying with a new random name on `EEXIST`. It copies the old file's permission bits, writes in a loop that retries on `EINTR`, and calls `fsync`, `close` and `rename`. Finally it fsyncs the folder. Every failure collapses to `return false`, and `errno` is thrown away at each step. That lost `errno` is why a caller cannot say why a save failed. The editor's save path has its own temporary-file logic as well, so there are two writers to keep correct.

I will move the profile save onto the shared atomic replacement routine that the editor save also uses. That routine returns an optional reason string. `save` keeps its `bool` result, which keeps existing callers working. It also takes an optional `std::string*` for the reason, which is filled only on failure and only when the pointer is non-null. The header needs the new parameter, probably with a null default, and callers that want to show the reason need a look.

I choose one shared writer rather than threading `strerror` through each step of the present code. Patching the local copy would leave two implementations that drift apart. Before I drop the local code, I still need to confirm that the shared routine covers what this one guarantees. That means writing beside the resolved target for a symlink, keeping the old mode, fsyncing the data and the folder, and removing the temporary on every failure path.

The same reasoning applies to the smaller helpers. The 32-entry table for bytes 0x80 to 0x9F appears both here and in the PE resource reader. I will keep one copy in the text-case module, with one function for each direction. `fromUtf16Le` becomes a per-unit lookup with `'?'` as the fallback, and `toUtf16Le` becomes a per-byte mapping. The trimming functions become calls to a shared predicate-based trim. `parse` uses a shared line-end finder, which is a plain byte scan instead of `find_first_of`.

The edge cases I need to preserve are these. When the text has no line end, the finder returns the text size with length 0. That gives a final line with an empty ending and ends the loop, just as the old `break` did. A lone `'\r'` at the very end still counts as one byte, and `"\r\n"` counts as two. An odd trailing byte in UTF-16 input is still skipped, because the loop bound `i + 1 < bytes.size()` does not change. Units outside Latin-1 and outside the table still become `'?'`. The five undefined 1252 bytes still map to the C1 controls of the same number, because the shared table holds the same values.

Tests should pin down the failure contract, since that is the new behaviour. The tests run as root, so permissions cannot be used to cause a failure. Instead they should use a path whose folder is really a file, expecting "Not a directory", and a path whose folder does not exist, expecting "No such file or directory". Each case should also check that the folder's entries are unchanged, with no leftover temporary. For the profile itself, round-trips of mixed line endings and of UTF-16 text with 0x80 to 0x9F characters should come out byte-for-byte as before.